The measuring tool used for the auto quality figures in bench/compress.sh can only report the luma SSIM of a reference picture against a candidate. For benchmarking I also want the SSIMULACRA2 score of two picture files at full size, printed as a single number, so the bench scripts can record it next to SSIM without any other tool. If the two pictures differ in size, the tool should say so on stderr and exit non-zero, not print a meaningless number. The usage text should list the new mode.

Today the probe's main dispatches on the first argument. "ssim" takes exactly two files, loads both through Load into clsImage, and prints LumaSsim::Compare of their pixels to five decimals. "rank", "curve" and "time" do sampling and timing work, and anything else prints a one-line usage and returns 2. Nothing reports a perceptual score, but the engine has a Ssimulacra2 comparer. I need to check its signature. I expect it returns std::optional<double> and yields nothing when the dimensions differ.

I am adding a "score" mode shaped exactly like "ssim": two arguments, the same Load path, returning 1 if either file fails to load. Besides the comparer it calls, it differs from Ssim in two ways. Since the comparer can refuse mismatched sizes, an empty result has to become a stderr message and exit code 1, not a dereference. Four decimals is enough for a score on a roughly 0–100 scale. I considered folding both metrics into the "ssim" mode's output, but that would break scripts that parse a single number. A separate mode keeps each output to one value. The header comment and the usage string both gain the new mode so they match the dispatch. The include for engine/Ssimulacra2.h goes with the other engine headers. The file probably also needs <optional> reachable, which that header likely provides.

Testing should cover four cases: identical files give the top score, a degraded copy gives a lower one, mismatched sizes give exit 1 with the message, and a wrong argument count still falls through to usage and 2.